When worker threads run late, the convolver's audio thread currently waits up to about a second for them, and then the rest of the block goes silent. In real time it should stop waiting before the block is due. It should silence only the late outputs, and report how much audio was late or dropped.

Today BlockStep carries the fade and warming state and the gain. waitForWorkers only helps and waits, and gives up after about a second, which the result reports as workersTimedOut with the rest of the block silent. A stalled worker therefore holds the audio callback far past its due time, and the host hears a dropout across every output. I want the step to carry a deadline as a steady_clock time point. It defaults to time_point::max(), so offline rendering still waits as long as it takes. Convolver sets the deadline to four fifths of the block's time in real time. Stopping at a fixed timeout would not fix this, because the safe limit depends on block length and sample rate.

BlockResult needs to say what happened. lateSamples counts the samples of the block in which some outputs were silent. lateOutputs holds the most outputs silent at once. inputDropped counts the input given up when the backlog outgrows the history. The convolver probably logs or raises status from these, which still needs a look. Tests should pin three things. With the default deadline, offline output matches what it was before. A stalled worker makes the call return before its deadline and silences only its own output. A long stall produces an inputDropped count and no stuck state.